The help button on the tabulon place screen appears by itself and stays only a few seconds, so a pupil using a screen reader never learns it came. Its arrival should be announced as "de hulpknop is er". The tests should also pin down what is heard when a wrong answer comes before the right one, so the verdict is not spoken twice.

Today tmrhelp_Timer only shows cmdhelp and enables tmrtoonhelp, with nothing for assistive technology. A pupil who cannot see the screen misses the button in its short window. I have it call noteNews on cmdhelp with "de hulpknop is er", the same path other announcements take. I tie it to the timer and not to show() or a focus move, because pulling focus would interrupt the pupil. In the help scenario, after invoking the timer's timeout, the test checks news(s) for that text before it clicks cmdhelp and expects "alle getallen staan op het tabulon".

The answer test now goes down three times to cell 237. There it presses Return and expects "rood, fout. fout: 1". One more Down reaches cell 247, where the right answer should give "groen, juist. juist: 1" and lbljuist "1". The tricky case is the task's box, which is already red: its turn to green must come after the cell's news, and the verdict must be heard once, not "groen. groen, juist". I still need to check that the code merging news orders and dedupes it that way. The existing check that closing the hundred reports only the frame's change stays as it is.